The message boxes raised while checking a disk before a scan (disk not found, wrong serial number, the yes/no readiness questions) take their caption from whatever window happens to be the dialog parent. The same is true of the catalog-load error summary in the main window. As a result, the title can be a document name or another window's caption, and it varies from box to box. These prompts should all carry the application's own title so users see a consistent, recognizable caption.

In ScanCommands::diskReady every prompter().message call passes m_view.dialogParent()->windowTitle() as the caption. That covers the NotFound warning, the SerialDiffers question and the generic question after the switch. The caption therefore depends on the parent widget's current title, which probably changes with the open catalog or with whatever window is the parent. The same pattern shows up in TfrmMain::loadCatalog, which uses windowTitle(). The fix is to pass QString::fromLatin1(APP_TITLE) in each of these places. This means including "service/Project.h" here, which probably defines APP_TITLE. I want to keep using dialogParent() as the parent so modality and placement stay the same, and only the caption changes.

I'm not adding a helper that wraps the caption. Each call site stays explicit, and other files probably change the same way. The Latin-1 conversion assumes APP_TITLE is a plain ASCII literal, which I should confirm in the header. Button sets, default buttons and the "Yes aborts" logic for the serial mismatch stay the same. A test with a fake prompter should record the title argument for each DiskCheck branch and for the loadCatalog error path. It should assert the title equals APP_TITLE even when the parent's windowTitle is set to something else.